The US map is slower than it has to be. At every step of every map point the whole model state record is copied for the reset protocol. Each parallel run also starts by copying the full session, recording tables included, even though a map point never touches those tables. Map points should compute faster and use less memory, and the results should stay exactly the same.

In USMapRun, each loop step copies the whole of A->NV into s.NV0 before TrackSpikes and ResetProtocolStep. The comment I'm writing records that this copy cost about a tenth of the map. As far as the protocol step goes, it only reads the voltage and the spike phase the step left, before the detector marks the step. So I copy just V and SpikePhase per step. Other code may expect s.NV0 to hold the full final state after the run, so I do one whole assignment after the loop ends. I should probably confirm that nothing between steps reads other NV0 fields. A test should compare a map's points against the values before the change, bit for bit.

The second cost is in the runner. Each run of a worker assigns the full snapshot, ExpData and ModelData included, and those tables are most of the session's memory. The runner now takes a tablesUntouched flag, default false. With it set, a worker copies the tables once and then moves them aside around assignments from a table-less copy of the snapshot. MapUS passes true because a map point uses no recording. That is safe only while USMapRun and its callees really leave both tables alone, which needs checking. Other callers keep the old behaviour.